Every job-starting handler, such as device.flashUf2, disk.copyContent and disk.prepareSd, repeats the same steps. Each one decodes its own payload, words its own invalid-payload refusal and builds its own {"jobId"} response. That scatters the request-handling policy across the handler files. Handlers should receive an already-decoded payload and only describe the job they create. Decoding, error wording and the response should be decided in one central place.

Today device_flash_uf2 takes the raw ipc::Request. It calls decode_device_flash_uf2_payload and on failure returns invalid_payload_response from system.h. Then it takes a "flash-" id from counters, builds a body lambda that runs flash_uf2 with the outbound sender, and hands everything to sidecar::start_job together with registry.get(). So each handler mixes protocol concerns (decoding, error text, answering the request) with the job itself. The dispatcher is being rewritten to bind each method to a decoder and a handler and to word refusals through shared templates. Handlers therefore should stop touching the request. I change the signature to take DeviceFlashUf2Payload by value and return a sidecar::NewJob holding the id, the body and the registry the job is entered in. The dispatcher then starts the job and writes the response. That lets the system.h include go.

One subtlety: registry is copied, not moved, into the lambda capture, and I read registry.get() into entered_in before building the body. The same applies in disk_copy_content. disk_prepare_sd passes nullptr because it uses no registry. The header declaration and its comment must change to match. Tests should check three things. A bad flashUf2 payload still gets a refusal with no job id consumed. A good one answers with a "flash-" id. The job really lands in the registry it names.